The dive-plan warnings screenshot test builds its dark palette by hand, setting colour roles one at a time inline. Other screen tests probably need the same dark theme. The dark palette should come from one shared source, so that every test renders the same dark look and a change happens in one place.

Right now DivePlanWithWarningsInLightAndDarkPalettes copies the application palette into `dark` and then sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText to fixed greys (for example Window at 45,45,48 and Text at 230,230,230). Any other test that wants a dark rendering has to repeat that block, and the copies can drift apart. I want a single `dark_palette()` helper that returns the same palette. This test then takes `const QPalette dark = dark_palette();`, and `light` stays the application palette as before.

The helper has to keep exactly the same roles and colours, and it should start from QApplication::palette() as the inline code does. Otherwise the roles that are not set would differ and the screenshots would change. I'll put it where the other screen tests can reach it, and check whether any of them build their own dark palette that should switch over. No new assertions are needed. The existing test, with the warnings area visible in both palettes, should pass unchanged and confirm the output is the same.